The HUD and the image table each hard-code the same game numbers as bare literals. Examples are the gauge images 17 and 21, the 180-second stage timer, 60 frames per second and the 640-pixel screen width. These should come from one shared, named source, so the two places cannot drift apart and the header's comments stay truthful.

The HUD source keeps its own private constants for the panel, gauge, timer-digit, buff and banner images. BuildImageCuts registers those same images under raw numbers such as 16, 17, 21 and 311–313. StageSecondsLeft computes 180 - frameCounter / 60, and the banner poses start at 640. Nothing ties these copies together. Renumbering an image in one file would silently break the other. The header comments also quote the literals: "17, or 21" and "180 at the start". I am moving all of these into a shared numbers header that both files include, and I am pointing the header comments at the named constants instead of the raw values.

I could have made the HUD constants public instead. But the image table is the real owner of those ids, so a neutral shared header fits better. The 1090 and 710 terms in the banner math probably still need a look. A test should pin down that GaugeFillImage returns the fill image outside the flashing phases, and the flash image when C is held, gauge is at least 1, and cycle % 4 is 0 or 1. It should also check that StageSecondsLeft(0) equals the stage seconds.